The print code lives in one flat folder and one namespace. Devices, Word documents, printouts, report code and Qt glue all sit side by side, which makes them hard to find and easy to mix up. The bench platform stub has to keep compiling once that code is sorted into subfolders with their own namespaces.

The bench's null platform includes the text device header from the top of the print folder. It overrides openWordDocument with a callback that takes a bare WordDocument, which resolves inside calvex. The print code is being split up: text devices go under a device subfolder, and the Word document types move into a documents namespace. After that the old include path is gone and the bare name no longer matches the Platform base class. The override stops compiling, and because of the override keyword it fails loudly rather than quietly hiding the base method.

The fix is to point the include at print/device/text_device.h and spell the parameter as documents::WordDocument, matching the pure virtual in platform.h. Platform.h only forward-declares WordDocument inside documents, and the stub only passes the type through, so no documents header is needed here. TextDevice apparently stays in calvex, since platform.h still forward-declares it there, so choosePrinter is left alone. The test fake, the Qt platform and the help-document caller need the same renaming. The check is simply that the bench builds and that openWordDocument still returns "no word processor".